The launcher window finds its pictures and sets its font in its own way. It loads the button pictures, window icon and elevation shield by file name from a resource folder of its own, and it builds its window font by hand. The other windows get their pictures and font from the shared UI layer. Two picture sets and two font recipes can drift apart, and a missing picture only shows up at run time. The launcher should look like the rest of the application, with its pictures and window font defined in one shared place.

Today the launcher has a local `Picture(const char* name)` that builds a `QIcon` from `:/lumatra/launcher/<name>.svg`. It uses this for the window icon ("app"), the copy, remote and tethering buttons ("copy", "remote", "tethering-off"/"tethering-on") and the shield on the New and Delete menu entries. `OnInitDialog` also builds its font inline. It takes `font()`, sets the families to the face from string 500 followed by "Noto Sans CJK JP", sets 9 points and applies the result. The shared UI layer already has a picture table keyed by id that maps ids to files under `:/lumatra/pictures/`, and `IDI_ELEVATION_SHIELD` is already in it. So the launcher keeps a second copy of something that already exists.

I'll take the launcher off string names and onto ids. The feature pictures get ids for copy, remote, tethering on and tethering off, and the shared lookup maps them to `copy.svg`, `remote.svg`, `tethering-on.svg` and `tethering-off.svg`. I could keep the string helper and just point it at the new folder, but then a typo in a name still compiles and fails silently. With ids, a wrong name fails to build, and there is one mapping to maintain. For the font I'll call `ui::WindowFont(9)`, and for the window icon `ui::ApplicationIcon()`. I still need to check that the shared font keeps the same face order as the removed code: string 500 first, then the CJK fallback. Otherwise Japanese text in the launcher could render differently.

The buttons still need a `QIcon` rather than a bare pixmap, because Qt derives the pressed and disabled looks from the icon. So I'll keep a small local helper, renamed to `ButtonPicture(int id)`. It wraps `ui::Picture(id, QSize(kButtonSize - 8, kButtonSize - 8))` in a `QIcon`, which matches the icon size the buttons already set. The `pictureButton` lambda then takes an int picture id instead of a `const char*`. `SetTetheringState` chooses between the on and off ids in the same way it chose between the two names.

For the shield in `UpdateMenuMarks` I'll ask for `IDI_ELEVATION_SHIELD` at 16×16. The condition stays the same: no icon when `m_env.elevationReady` is set and returns true, and the shield otherwise. One thing I'm giving up is that the old icons were SVG-backed and scaled freely. Now each picture is rendered at a fixed size, so I need to check that `ui::Picture` accounts for the device pixel ratio, or the pictures could look soft on high-DPI screens. Another edge case: `SourceOf` returns an empty string for an unknown id. If I forget to map one, I'll probably get an empty picture rather than an error, which is the kind of gap the test should catch.

Beyond this file, the resource collection has to carry the four feature SVGs under the pictures prefix. The old launcher-folder entries can probably go once nothing else refers to them, but that needs a look across the project. The includes for `ui/Pictures.h` and `ui/UiFonts.h` come into the launcher. The application icon should be the same picture the launcher used before, and I'll confirm that.

A test should open the launcher offscreen and check the following:
- All three feature buttons carry non-null icons.
- Calling `SetTetheringState(true)` and then `false` swaps the tethering button's icon between two distinct pictures.
- The New and Delete entries show the shield when elevation is not ready and no icon when it is.
- The window font is 9 points, with the string 500 face first and the CJK face behind it.
- The window icon is non-null.